When a batch run opens its data file, it captures the read messages by taking over the whole process's standard output. Anything else printed to standard output during the read gets swallowed too. Only the domain's own messages should be collected.

Today `CBatchRun::Open` wraps `pDomain->Read` in a `CConsoleToText`, which swaps `std::cout`'s stream buffer for a string buffer and puts it back in its destructor. That captures the messages, but it is a process-wide side effect: any other writer to `std::cout` during the read lands in `messages` and never reaches the terminal. The domain already lets callers choose its output through `SetOutput`, as `CDomainToFile` does. So I point its normal output at a local `std::ostringstream`, keep errors on `std::cerr`, read the file, put the output back to `std::cout` and `std::cerr`, and take the text. `messages` and the `DomainFault` check that follows keep working as before.

With this, `CConsoleToText` has no users left, so I delete the class and its definitions. The old comment says the record base reports on standard output. I still need to confirm that those reports go through the domain's output stream; if they write to `std::cout` directly, they will now print instead of being captured. A test should read a faulty file in batch mode and check two things: the refusal carries the reader's messages, and `std::cout` is the domain's output again afterwards.